Three places in the code (the catalogue reader, the hosts-file reader and the CRC list reader) each carry their own copy of the same "read an entire file or throw" routine. The copies differ only in buffer size. I want a single shared helper so the behaviour and the error messages stay consistent and fixes land in one place.

Today readFile in the catalogue code, readIfPresent in the hosts file code and readListFile each open the path with fopen in binary mode. Each reads it in chunks with fread and checks ferror before closing. Each throws runtime_error with "cannot open " or "cannot read " plus a name. Two copies use a 16 KiB buffer and one uses 64 KiB. The name differs per caller: the original Windows path, file.string(), or the unmapped list path. So the shared function takes the filesystem path to open plus a separate display name, which keeps every existing message unchanged. I am putting it next to readFileHead in the text-file module rather than in platform, since that is where the file-reading helpers already live. I am settling on 64 KiB for the shared buffer.

Callers keep their own existence checks (is_regular_file or exists) and their nullopt returns. The mapPath call stays at the call site. Each caller needs the TextFile header included. Their now-unused includes, such as cstdio and stdexcept, probably need a look. A test should check three things: the bytes returned match the file exactly, including content larger than one chunk and embedded NULs; a missing path throws "cannot open <name>" using the given name, not the path; and an empty file returns an empty string.